The serial port's live state (whether a port is open, the always-open claim, the stored RTS and DTR line states, whether the reader is polling) sits in the shared bridge record, where housekeeping, the print spooler and tests read and write it directly. That lets any code fake an open port or set a claim without going through the serial layer. The serial layer should own this state and expose only queries and the claim/release operations. The platform port calls should also work per device, so two devices open at once each keep their own settings and their own cancel.

Today the spooler tests check `bridge.portHandle` against `kNoHandle` to see whether a job left the port open. They set `bridge.portClaimed = 1` to simulate an always-open claim, and the serial tests read `bridge.rtsState` and `bridge.dtrState` back. The housekeeping test for the open icon even stores a fake handle of 12345, with the comment that only the handle is looked at. All of that couples callers to the layout of the bridge record rather than to the serial module's behaviour. I want these fields private to the serial code. Callers get `SerialIsOpen`, `ClaimAlwaysOpenPort`, `ReleaseAlwaysOpenPort`, `AlwaysOpenPortClaimed`, `RtsState` and `DtrState`. I am choosing accessors over keeping the atomics public and reading them with `.load()` because the point is that nothing outside the serial layer can forge a state.

Some things have to follow. The open-icon tick test can no longer plant a handle, so I drop it and cover the icon with a real pty in a separate POSIX housekeeping test. `Tick::TearDown` must release any claim a test leaves, because the claim no longer resets with the bridge record. The bridge-state layout test still checks the initial values: no port open and both line states at 1. It now reads them through the serial header. The pty open test can no longer read `pollingRun`, so it checks for the "Serial Polling - start" log line instead.

The platform calls take a `Handle`. I expect each open device to carry its own DCB image and cancel flag; the DCB and cancel may be held once globally now, and that needs a look. A new test opens COM3 and COM4 together with different rates and data bits. It should pin that `PortGetDcb` answers each device's own values. It should also pin that `PortCancel(b)` makes only b's read return 0, while a still reads "ab" and writes normally until a is itself cancelled.